The reverse wage command assumes the same pay every month, January to December, with the basic deduction taken month by month. People who start mid-year, or whose employer uses the 自1月 or 6万 way of accumulating the deduction, cannot get a right answer. The command should take the months and the way of deducting. It should refuse a way that the year's law does not allow.

The command-line header offers AddMonthRange and ReadMonthRange, which read --from and --to. Nothing reads how the basic deduction accumulates. The engine's WageTerms now carries First, Last and a BasicDeduction Mode, so the command line needs a matching option. I am adding AddWageMonths, which registers --mode and then the month range. I am also adding ReadWageMonths, which fills the mode, First and Last. This needs the Wage header for BasicDeduction. ReadWageMonths also takes the YearRules, because whether FromJanuary or Sixty applies depends on the year's law (current::InLaw). The refusal should cite the date and document from Law. For --mode I am reusing the payroll sheet's parser, sheets::ModeCellOf. That way the Chinese words and the English keys match what a sheet accepts, and a Blank cell counts as unknown.

Edge cases: with no --mode given it defaults to 按月. Sixty requires First to be 1, checked after the months are read. The header comment currently has two overlapping sentences, and I should tidy them. Tests should pin down four things: an unknown mode is refused, 6万 with --from 3 is refused, a mode used before its law took effect is refused, and the English keys are accepted.